Several source files keep their own private copies of the same colours, such as an orange for bracket 7 and the pale-yellow tooltip background. When these copies are repeated, one of them can drift, and readers have to check that each one really equals the standard colour. All of these colours should come from the shared named palette, one definition each. Every cell and label must still paint in exactly the colour it uses now.

This file's anonymous namespace defines kOrange as 0xFF8000 and kInfoBk as 0xFFFFE1, the system tooltip background. bracketColor puts kOrange in the seventh slot. EntriesTable::paint uses kInfoBk for column 1, and for column 4 when jockeyChecked is false (Aqua when it is true). The race-card painter has its own identical kOrange in its own bracketColor. The day loader's kCyan and kYellow only repeat what the palette already calls Aqua and Yellow. The palette has no orange, so every file that needs one creates its own.

I will add Orange with the value 0xFF8000 to the palette, next to Yellow. Then I delete the local copies and point the code at colors::Orange and colors::InfoBk. I still need to confirm that colors::InfoBk exists and equals 0xFFFFE1, because a different value would quietly change columns 1 and 4. The other local colours (kPaleGreen, kLightYellow, kLightMagenta, kLightCyan, kFloralWhite) stay here. They are probably used only in this file, so moving them would add names to the palette for no benefit. While I work in the neighbouring files, I will rename texts() to paintTexts() and kMinutesPerDay to kMinutesInADay, probably so these file-local names stay distinct across translation units.

The bracket array keeps its order and its bounds: 1 to 8, and White for anything else. So apart from using a different constant, nothing in the lookup changes. A test should check that bracketColor(7, …) gives 0xFF8000, that out-of-range brackets give White, and that the sixth slot still returns the colour passed in. It should also check that column 1 and an unchecked column 4 paint 0xFFFFE1 and a checked column 4 paints Aqua.